On Linux and other non-Windows systems, the resource manager's auto-run option does nothing. The setting is stored, but the program never starts with the desktop session. The program picker also only offers `*.exe` files, which those systems don't have.

Separately, after a backup is restored and the user is asked to restart, the running program can still write its old in-memory values back over the restored configuration, for example when the dialog's OK is pressed.

Wanted:
- Auto-run works on the desktop outside Windows, including odd install paths.
- The picker shows ordinary programs.
- A restored configuration survives until the restart.

Today `setAutoRun` first takes the base name of the chosen program and returns unless it is "VX-CAD" or "ZN-CAD", on every platform. On Windows it then writes or removes the Run entry in the registry. Everywhere else the branch only marks `enable` unused, so auto-run is silently dropped. `chooseProgram` hands `resourceChoose` a hard-coded "file (*.exe)" filter, so on Linux the user cannot even pick the binary. I'll move the name check inside the Windows branch, because those names describe the Windows install. I'll also pick the filter per platform: "*.exe" on Windows, "*" elsewhere, since executables there carry no suffix.

For the non-Windows side, the freedesktop autostart folder under `QStandardPaths::GenericConfigLocation` is the natural counterpart of the per-user Run key. The alternative of keeping the fixed product names would fail whenever the binary is installed under another name. Instead, I'll only accept a program whose base name equals that of `QCoreApplication::applicationFilePath()`, so the dialog can only register itself. An empty base name is rejected too. The entry file is named after that base. Disabling simply removes the file. Enabling writes a small `[Desktop Entry]` with Type, Name, Exec and `X-GNOME-Autostart-enabled=true`.

The Exec line is where the care goes. The path should be absolute and quoted. Inside quotes, the desktop entry rules need `"`, backquote, `$` and `\` escaped with a backslash, and `%` doubled because it introduces field codes. A path containing a line break cannot be expressed at all, since it would end the key's line. In that case I produce nothing and leave any existing entry untouched. If the file already holds exactly the same bytes, I skip the write. Otherwise I create the folder with `mkpath` and write through `QSaveFile`, committing only after a complete write, so a failed write never leaves a half entry behind.

The restore problem is about ordering. `on_tb_restore_clicked` replaces the ini on disk and then asks whether to restart. Meanwhile the `QSettings` store in `DV_System` still holds the old state. Any `setLaserParam`, `removeLaserParam` or `sync` before the restart, such as accepting the dialog, can write that old state back. Reloading the store would be fragile. A hold is simpler: `DV_System` gains a flag set by a new hold call, which first syncs whatever was pending and then refuses further writes, removals and syncs for the rest of the run. The restore handler calls it right after a successful restore and before asking about the restart. The hold must not trigger on a failed restore, so it goes after the failure return.

Beyond this file, `DV_System` needs the flag, the guards in its setters and sync, and a way to query the hold. Blocked writes should log a warning, like the existing "store not open" case does.

Tests should pin several things:
- The entry for this very program starts with the expected header and carries the quoted Exec line.
- A path with a space, `$`, `"` and `%` comes out escaped and doubled.
- Another program's name creates no entry, and a path with a line break leaves the entry unchanged.
- Disabling deletes the file.
- For restore, the missing-file case should run before the real restore so it doesn't hit a held store. After the restore, a late `setLaserParam`, a `removeLaserParam`, the dialog's accept and a `sync` must leave the ini byte-for-byte as restored, and the store reports itself held.